Exports and printed PDFs behave badly when room runs out or the data is unusual. With a full folder or a file-size limit, the PDF, the xlsx and the csv should each say plainly why they failed and leave any existing file of that name untouched, with nothing stray beside it. An xlsx export should not depend on free space in /tmp. When the target folder is full, larkhaven-convert should print one line of its own and none of the library's. While the whole register is exported, clicks must not act, and edits made in the window must be kept. A remark spanning many pages should print each character once and stay cancellable.

Today larkhaven-convert's export opens the source itself with sqlite3_open_v2 read-only, sets the busy timeout and hands the raw handle to RegisterTableRows. The window's whole-register export probably reads differently, through the window's own connection. The import path moves its temporary file with moveWithoutReplacing and then calls syncDirectory by hand. None of this guarantees how the finished file reaches its name, and it may not leave the old file alone when a write dies halfway. It also does not guarantee where libxlsxwriter puts its scratch files.

I want one rule for every write: build the new file somewhere beside the target, and put it in place only once it is complete. If the write fails for lack of room, say which kind of failure it was. "磁盘空间不足" covers a full folder and "新文件超出了系统允许的文件大小" covers the size limit. The import already takes this route, so I move it onto publishFile with ExistingFile::Keep, which keeps the EEXIST refusal. The directory sync then belongs inside that call and not after it. For the export, RegisterTableRows takes the source path and opens its own connection. That lets the tool drop its sqlite and ADOConnection includes. It also means the window's export reads in a transaction of its own. A write the window makes while the file is being packed then goes through its own connection and is not swallowed by the export's read. I prefer this to blocking events during packing, because the progress dialog needs events to show at all. What I must make sure instead is that clicks arriving then do nothing.

For xlsx, libxlsxwriter's temporary files have to go to the target's folder. A full /tmp then does not matter. A full target folder is reported in the program's single line, and no leftover temporary is left behind. I need to check that the library's own stderr chatter is silenced, since the test counts exactly one newline in the merged output.

The long remark is a separate bug. A remark covering many pages should be broken into lines once, and each page should draw only its own slice. Otherwise characters repeat across pages and the PDF grows. The preview's progress dialog must also honour 取消 before the preview appears. I'm also adding a benchmark row with a remark of 1,000,000 characters to watch peak memory and first-page time.

The tests need some shared helpers: one to add many tenants in a single recursive insert, a pdftotext wrapper that applies NFKC folding (printedPdfHoldsEveryName then uses it too), and a folder listing that includes hidden files, so stray temporaries show up. The room-limit test runs over pdf, xlsx and csv, each against both a small disk and a FileSizeLimit of 64 KiB. It writes "原来的文件" first and checks it survives byte for byte, with the folder holding only that name. The /tmp case runs the tool under unshare with a 64k tmpfs and is skipped when that cannot be mounted. The temporary directory lives beside the test binary, so the tmpfs cannot hide it.

The export-all test waits for a progress dialog labelled 正在写入. At that point it writes through Form1's connection and clicks the listing export. It then checks that the write returned SQLITE_OK, that 租客1's remark reads 改过, and that only the two expected boxes appeared. The long-remark test uses 60000 characters. It checks that each appears exactly once, that the tail 尾 appears once, that there is a page 20, and that the file stays under 1 MiB. It then cancels with progressDialogDelayMs at 0 and expects no boxes.